In the ledger-place dialog, a keyboard user who tabs to 接続テスト or 参照… and presses Return has the dialog accepted, as if OK were pressed. The focused button is never pressed, so a connection test can be skipped without the user noticing. Return should press whichever button has focus, matching the history and run-detail windows. The pgpass hint also names the file a needless third time and should drop that repetition.

In BuildControls, both cmdSslRootCert and cmdTest are explicitly made non-auto-default. In a QDialog that means Return never activates them, even when they have focus. The keypress falls through to the dialog's default button, probably OK from the QDialogButtonBox, so the dialog closes with whatever is typed. The history and run-detail windows are moving to "Return presses the focused button, else the default one". This dialog opted out for no clear reason. The simplest fix is to drop the two setAutoDefault(false) calls and let QPushButton's normal in-dialog auto-default behaviour apply, rather than catching Return in a key handler. Focus on a line edit should still accept via OK. I need to confirm that OK remains the default button once focus leaves cmdTest.

While I'm here, the keyring-less lblPassword text ends with "（%1 を使います）" after already naming %1 twice. I'm trimming that clause; the .arg(pgpass) call stays as it is. A test should cover three cases. First, focus cmdTest, send Return, and check that the connection test runs and the dialog is not accepted. Second, focus cmdSslRootCert and check that Return opens the file chooser. Third, with focus in a line edit, check that Return still accepts. The label text can be checked to contain the pgpass path and no trailing parenthetical.